A comparison currently gives only whole-table figures: counts and extremes for the result as a whole. A report needs to show which columns the differences fall in and how close the differing numbers still are, in whole matching digits, with the text ("D") differences counted separately.

Today the header declares `Summarize` as its only summary of a result. It gathers one set of `Figures` for a whole `CompareResult`. If the run was cancelled, it sums the verdicts up again from the two tables. There is nothing per column and no way to group differing cells by how many digits they agree in. I am declaring a per-column summary that pairs each value column with the number of cell pairs compared in it and its own `Figures`. I am also declaring a histogram of agreement. This is bins of whole digits, with anything below 0 put in bin -1, plus a separate count of text cells. The bins are stored as a sorted vector of (digits, cells) with no empty bins, so the report writer can draw bars directly without filling gaps.

In the implementation, "compared" should be 0 for ignored or unmatched columns. Otherwise it should be the count of paired rows, which comes from the alignment when there is one. Verdicts whose column is beyond `comparedCols` are skipped. Agreement is clamped before flooring, so extreme values still land in a bounded bin. Tests should pin the -1 bin, keeping "D" cells apart, an agreement of exactly k going into bin k, and ignored columns showing zero compared.